Trusting a problem file currently counts for every user. Any user who can read a file can hide its detection from everyone else's scans, and can also withdraw trust that root or another user set. A user's trust should cover only that user's own scans. Root's trust should still cover everyone. A user should be able to withdraw only their own trust, while root can still withdraw all of it.

Today the trust table keeps only filepath and datetimes. Inserting a trust records nothing about the caller, and untrusting runs trustDelete, which drops every row for the path no matter who asks. The scanner side keeps a flat trustFiles list, so any trust applies to every scan. To fix this I need to record the owner on each row. I'll add a uid column and pass the caller's uid to trustInsert. For untrust, root keeps the delete of every row for the path, and other users get a new delete that also matches on uid. In memory, the scanner needs a map from each path to the set of uids trusting it. A scan counts a path as trusted only when root (0) or the scanning user is in that set.

Existing scan caches have no owner column. I'll alter the table at construction, before the thread starts, with NOT NULL DEFAULT 0, so older rows count as root's. New installs get the column from the same alter at construction. The untrust path in acceptProblemFileOutcome needs to remove only the withdrawn uid, and drop the path once no owner is left; I still need to look at how scans consult the trust list. Tests should check several things. Alice's trust hides the detection only from her own scan, not from root's. Her withdrawal leaves root's trust standing. The schema after migration has the new column.